The finder component needs to reach a found controller over a TCP link that the general library already holds open. From there it reads and applies port settings with direct commands to 255:30. The library header lets callers open, close and look up links. It has no way to run one such command on a link and get back its reply or its failure reason.

Today the header declares functions to open and close links and `linkAccess`, which hands out the links by handle to components that run transfers. The new finder controller only needs a single request/reply per port-settings command (0x50..0x53). Making it drive an exchange engine through `linkAccess` would pull comm and wire details into the component. So I declare one library-level call, `runDirectCommand`. It takes the handle, the command byte and the payload by value so it can be moved into the frame. It fills `reply` and returns true only for an Ok reply, and otherwise fills `why`. That needs `<vector>` in this header.

The implementation has to cover several cases. A zero or unknown handle fails with "no link" and the handle. An ending other than a reply gives the outcome's own reason, or the name of the ending when that reason is empty. A non-zero reply code gives its name. Tests should pin down each of these, plus a clean reply whose payload is copied out, against a fake link.